`avibatch make` is fragile as a script tool. It opens OUT.avi for writing from the start, so a failed build wipes out an earlier good movie. Ctrl+C or SIGTERM kills it mid-write and nothing tidies up. A frame that fails to write still ends in exit status 0. `--list` cannot read from a pipe. The `--keyframes` default is documented as every frame, but the code only takes the codec dialog's default.

Wanted:
- A failed build leaves the old OUT.avi untouched.
- A stop signal acts like the cancel button.
- Write failures give a failing status.
- `--list -` reads the list from standard input.
- The documented key-frame default is honoured, with 0 letting the codec choose.

Today the batch front end builds a MakeRequest, sets up a BatchHost and a BuildPipeline, and runs MakeMovie or MakeMovieFromFileList. It then decides the exit status. A set CancelFlag means failure. An output that imageFileExists does not find means failure too, with a "was not written" line. Anything else counts as success. BatchHost::processMessages does nothing, since nothing can press a cancel button in a terminal. So a signal simply ends the process, and whatever the muxer had written under OUT.avi is left behind.

The file-replacement half lives in the writer, not here. The AVI writer is moving from opening the path directly, which truncated it at once, to an output file that is created beside the target. That file only takes the name when the movie is completed. TWriteVideo gains a CloseMovie-style ending that reports whether completion worked, and the pipeline gains a WriteFailed flag. On my side I need to do two things. I treat pipeline.WriteFailed exactly like a cancel when choosing the exit status. I also describe the new behaviour in kUsage: the hidden temporary name, the old file surviving a failed build, and the refusal to let a movie overwrite one of its own images or its list. The pipeline's new own-image message covers the image case. The list case still needs a check in the list-file code.

For signals, I could abort inside a handler, but then the partly written file would never be finished. Instead I treat a stop signal as the cancel button. processMessages is already called by the pipeline between frames. So BatchHost keeps a pointer to the pipeline through a setPipeline call, made right after the pipeline is constructed. When stopSignal() reports something, it sets CancelFlag. The pipeline then winds down through its normal cancel path, and OUT.avi holds the frames written so far, as the usage text now says. A signal that arrives before the build starts should not create anything, so I check stopSignal() first and return kBatchMakeFailed. The usage also promises that a run stopped by a signal exits with that signal. That has to be done wherever the installed handlers are restored and the signal is re-raised, probably in the stopsignals code or in main. I need to confirm it happens there.

The final existence check becomes std::filesystem::exists with an error_code. I want this to be a plain "is there a file under this name" question that cannot throw, not a question about image files. `--list -` maps to /dev/stdin at parse time, so the rest of the list path needs no change. The list reading itself now goes through a ListFile reader in the pipeline.

For key frames, I stop deferring to answer.keyFrameEvery. Instead I use request.keyFrames.value_or(1), so every frame is a key frame unless asked otherwise and a player can start anywhere. An explicit 0 passes through, and the codec then chooses. The help text must say both.

Tests should pin down the following:
- A failing build, such as an unwritable folder or a forced write error, leaves a previously existing OUT.avi byte-for-byte unchanged and exits 1.
- A WriteFailed pipeline exits 1 even though a file exists.
- A stop signal delivered mid-build sets CancelFlag on the next processMessages, and the process ends with that signal.
- A signal pending before the build returns failure without creating the output.
- `--list -` reads names from stdin.
- Omitting `--keyframes` yields keyFrameEvery of 1, and `--keyframes 0` yields 0.